When the board database server can't be reached at start, the program shows "Verbindung zur Datenbank fehlgeschlagen" and then does nothing more until someone clicks the box away. On an unattended machine nobody does. The copy never shows up on the board, even after the server is back. Each later cycle that still fails should try again on its own schedule. Only one box should be on screen, never a stack of them. The first cycle after the server returns should publish the machine's own row and close the box, because what it says is no longer true.

Today openCon awaits platform::MsgBox with the connection-failure text when it can't connect. That await holds the whole cycle until the user answers. An unattended copy with the server down at start sits on that box indefinitely. No later cycle gets to connect, so the own row never reaches the board. The fix has to take the box out of the cycle's path.

My approach is a non-blocking notice keyed by a fixed identifier: platform::showNotice with a "board connect failure" key. On the failure path the cycle shows it, as long as we aren't quitting, and returns false at once. Because the notice is keyed, repeated failures while one is open don't stack new boxes. On the success path, once connected with no TLS fault and before TestUpdate runs, platform::closeNotice removes it. I could instead rate-limit MsgBox or track a "box shown" flag in openCon. That would still either block or leave a stale box up after recovery. A keyed notice handles both. I still need to check that showNotice and closeNotice really behave this way in the platform layer, which lives elsewhere, probably next to the message-box code.

Edge cases. The quitting check stays as it is, so no box pops up during shutdown. The message text must stay exactly the same, since users know it and the test matches its prefix. The user may close the box by hand. The next failing cycle should then show it again, because "while none is open" is the rule.

The new test in TestExchange swaps in window-style message boxes through replaceMessageBoxes and shows frmMain. It points the connection at a local port that is guaranteed closed: it listens on it, then closes it. It runs three cycles and pins that the most visible QMessageBoxes seen after any cycle is exactly one. It checks that box's text prefix and that pids() is empty. It then restores the real connection and runs one cycle. After that it expects exactly 815Anna in pids() and, via QTRY, no visible box. Since cycles no longer wait on a modal box, ticks elsewhere may finish later than some tests assume. The now-playing test needs to wait until Working is hidden before it moves on, so it doesn't race the rating read.